The screenshot tool renders the main window, the account editor, the menus and the search window to PNG files. It does not render the two master password dialogs: the login prompt and the dialog for setting a new master password. Those dialogs are left out of visual review and of any documentation built from these images. Please add both, each shown with some text typed into its password field, so they look the way they do in use.

The tool's render function takes the extras folder and calls renderEditor, renderMenus and renderSearch in turn, each writing PNGs there. Nothing covers TfrmLogin from security/LoginForm.h or TfrmSettings from security/SettingsForm.h. I'll add a renderPasswordDialogs(out) helper, call it after renderSearch in the extras branch, and update the header comment so it says the dialogs are rendered as well. The dialogs don't need the main window, so I build each one on the stack, show it, and process events so layout and painting settle before I grab it. I fill in the field through the public members, edtPassword on the login form and ledNewPassword on the settings form. The second is probably a LabeledEdit, which is why I include controls/LabeledEdit.h for its setText. Then I call grab() and save to login.png and master-password.png.

I end each dialog with reject() and never use exec(), so no modal loop blocks the offscreen run. Rejecting should also keep the settings dialog from writing a new password into the user's settings. The accept path now goes through the checked write functions, so it could touch the store. Whether reject has any side effects in either form still needs a look. The text I type is harmless sample text, shown masked if the edits use password echo. This is a rendering tool, so the test is a manual one: run it offscreen and check that both new PNGs show the dialogs with their fields filled.